Reading the exam history has two gaps. A time field in a record can hold a run of digits longer than the field can take, as happens in a damaged or hand-edited file. Today that number wraps round and ends up as a nonsense date part. Callers also cannot tell whether the history was read in full. When the file does not open, or a read fails partway, they get back an empty or partial list, and this looks no different from a short history. An overlong number should leave its field unset, and a caller that asks should learn that the read failed.

In parseTime, each run of digits builds up in an int as number * 10 + digit. A long enough run overflows that int. That is undefined behaviour, and in practice a wrapped value gets stored into the matching unit field. I'll build the number in an int64_t instead and stop growing it once it passes INT_MAX. The loop still has to step over every digit so that the unit mark after the digits is found in the right place. The field is assigned only when the number is within INT_MAX. If not, the field keeps whatever it held, and the rest of the string still parses. Clamping to INT_MAX is the other option, but it would invent a year or day that was never written.

ReadExamLog already treats a failure to open the file and a CLSError during reading by returning what it has. I'll add an optional bool* readFailed. It is cleared at entry and set on either failure path. Because the parameter is a pointer, callers that don't care can pass nullptr. The partial-records behaviour stays as it is. The declaration in the header and every caller still need checking. Call sites probably need the extra argument, or a default of nullptr in the header.

Tests should cover several cases. A time with a digit run past INT_MAX should leave that field untouched while the other fields parse. A value exactly at INT_MAX should still be stored. A missing file should set readFailed, and a clean read should leave it false.